When the plugin state is saved, the integer and boolean parameters are not always written as the user's own values. An audio file's temporary view can leak in or be mistaken for the user's value, a host parameter can be written where the engine holds the user's value, and a save started from a change notification can miss that change. Saves and presets should always record what the user chose. The only exception is a parameter the engine picks up only on a state load; for that one, the host's value should be saved.

Today writeParameters picks one of three sources for each int and bool. If showsTemporaryInt or showsTemporaryBool is set, it takes the engine's user value. Otherwise, with a processor present, it reads the host parameter, and without one it calls getInt or getBool. The mark and the value are read separately, so a temporary value can arrive or leave in between and the save mixes the two. Reading the host parameter for every value when a processor exists also assumes the host always mirrors the engine, which is probably not true for changes that start in the engine.

The parameter store is changing so that a user write records the user's value, together with its temporary mark, in one word. It does this before listeners are told, so a save they trigger already reads the new value. Any user write, even one equal to what the file shows, makes the value the user's again. With that in place, getUserInt and getUserBool are the right source nearly everywhere. The exception is a parameter that isDeferredLatencyParameter reports: it reaches the engine only through a state load, so the engine's copy is stale, and the host parameter holds the truth. That check only applies when processor is not null. The catalogue index is numFloats + i for ints and numFloats + numInts + i for bools.

Preset matching and the baseline valueOf need the same switch to user values, or a file's view would change which preset is selected. Tests should cover four cases. A save while a file shows a temporary value writes the user's value. A user write that equals the shown value is saved as the user's. A deferred parameter with a processor saves the host value. Without a processor, the engine's user value is saved.